During an update run, the rolling-stock check only starts reading what the last check stored (the scenario records, their sources and stamps) once it begins. That makes it slower than it needs to be. The stored state should be read earlier and alongside other work, with the results unchanged.

Today loadScenariosToCheck reads every scenario of TblAufgaben from scratch on the check's own connection. It fills id, route and scenario folder, and leaves status, needs and missing empty. Reading stored stock on another thread needs its own connection attached to the same sim file, and probably some check that the stock tables are in the layout this program writes. Reading ahead into tables that are about to be dropped and remade would be wasted. So I declare stockTablesCurrent next to createStockTables. I also let loadScenariosToCheck take records read earlier, in the table's order, and reuse them where they are unchanged, so that only the new or differing ones are built.

Taking the earlier vector by value, with an empty default, lets existing callers stay as they are and lets the caller move the vector in. The case that needs care is rows that were added, removed or reordered since the early read. Matching has to follow the order rather than assume it. A test should run the check both with and without the early reader and see the same figures. The check's Row keeps a reference into the records vector, so that vector must not grow once rows point into it.